Several sources in the handle-inspection and test code don't match the project's formatting style. Some lines run past the column limit and some wrap in unusual ways, so a formatting check would flag them. The files should be made to conform so the formatter reports no changes. Behaviour must stay exactly as it is.

In HandlesOfProcess, the query call that fills the system handle table currently wraps its argument list across two lines. With a wider column limit, the whole call fits on one line after the line break following the equals sign. The loop that collects a process's handles keeps the if and its push_back on a single line, and that line is probably over the limit. It needs to move the push_back onto its own indented line. None of this touches logic. The buffer still starts at 256 KiB and still doubles on kInfoLengthMismatch while it stays under 256u << 20. The row.processId comparison is unchanged.

Other files get the same kind of treatment. This includes the NtQueryObject lookup, a comment alignment in DialogKeyRelease, string concatenation in FinishJob, and the usage message in the bench's main. I am running the formatter rather than hand-editing, so the results match its output exactly. There is no behaviour to test. A rebuild, plus a formatter check that reports no further changes, is enough.